The data function for the broken-stdout test builds its rows in two nearly identical nested loops over the same sinks. One covers the data commands on the demo folder and the other covers help and version output on an empty folder. They differ only in the folder and the argument lists. The test data should come from a single loop so the cases stay in step and are easier to extend, with coverage unchanged.

Right now the test builds rows twice over the same `sinks` array of a closed pipe, /dev/full and a closed stdout. The first pass pairs search, figure, coverage and summary with the "demo" folder. The second pairs --help, --version and print --help with "empty". Each row expects exit code 1 and the message "standard ut: %1." filled with the sink's reason. The row name format is the same in both, apart from one join using QLatin1Char(' ') and the other using a plain ' '. This duplication means any change to the expected columns has to be made in both places.

I plan to merge everything into one argument list and choose the folder per row. The help-style invocations all end in an argument starting with "--". The data commands do not: their last arguments are "", "10-1", "csv" and "2010-11-18". So testing `args.last().startsWith("--")` reliably picks "empty" versus "demo". I have to check that no data command ever ends with a "--" flag. If one did, it would quietly get the empty folder. The note about help output moves above the merged loop. Row names, and therefore the test count and the expectations, stay the same, so the existing test function consumes them unchanged.